The customer tests keep two separate, hand-written descriptions of the 16 boxes an agent edits on the customer panel and the customer columns they write. One test lists the fields and columns apart from each other. Another lists box names as strings, paired with columns. Nothing ties these lists together, so a renamed box, an added column or a reordering can leave one test checking the wrong column without failing. I want one shared definition of which boxes are editable and which column each one writes, and every test that needs it should use that definition.

In TestCustomers, `editable()` builds the field list by walking the `CustomerPanel::Field` range from `txtCustName` up to `kBoxes` and skipping `txtDataType` and `txtCampaignID`. `kColumns` is a separate literal string naming Name, JuminNo, MobileNumber and the rest. The modify test depends on these two lining up position by position. It types a value into each field from `editable()`, builds `expected` in that order, then reads `kColumns` back and compares it with `expected` joined by '|'. If someone changes the enum order, or adds a field inside that range, the columns shift against the values, and the test either fails for a misleading reason or checks the wrong thing. TestBadInput has a third copy: a flat QStringList of box-name and column pairs, resolved at runtime through `boxNamed`.

I am putting one shared list of (field, column) pairs next to the fixture, probably in the customer fixture header both tests already include, and having both tests loop over it. I choose pairs of enum value and column over keeping the string names. Binding each field to its column in a single entry removes the positional coupling. Using the enum instead of strings means a rename fails at compile time rather than in a lookup. TestBadInput can then drop `boxNamed` and compare `box` directly with `CustomerPanel::txtCustSocialID` and `txtCustName`. It still needs a readable label for its failure message, which `CustomerPanel::name(box)` should provide.

In the modify test, the column string is now built inside the same loop that fills the boxes. So the `before` snapshot can only be taken after that loop, not before it as it is now. At that point the panel holds the typed values but nothing has been saved, because saving happens only on the second `cmdModifyCust_Click`. The stored row should therefore still be the original. I should check that typing into the panel does not write to the database on its own, since the truncation path compares against `before` exactly. The joined column list is used three times: for `before`, for the rollback check and for the success check. All three must use the same string.

The test should keep pinning down the same behaviour as now. When the save succeeds, every editable column holds what was typed, with the social ID stored as digits. When the past-length case is refused with the 8152 truncation message, the row is unchanged and no history row is written. The `#include` lines for headers these tests no longer use can be removed along the way.